Plugin verification is slower than it needs to be. The second walk of the plugin tree and the packaged soul proof run one after the other. The soul.md check also loads the whole file into memory just to hash it. Verification should finish sooner and not hold large files whole in memory. Its findings and their order must stay the same.

Right now the soul.md check calls os::read_file and then sha256_bytes_hex, so the whole file sits in memory only to be hashed. Any read failure becomes an empty string through value_or. I'll add a file-digest function to the hash header that returns Result<std::string>. It opens the file with os::open_regular_for_read and feeds a per-thread buffer through read_some into Sha256. That way it refuses the same paths os::read_file probably does, and it never holds the file whole. The caller keeps its current behaviour by falling back to the digest of empty bytes, so the error message doesn't change.

The same file also gets parallel work in PluginCheck. collect_file_hashes and soul_verify only read, so I start both early with std::async and take each result at its original step, which keeps findings in order. If a thread can't start, std::system_error is caught and each step left without a started thread reads in place. A test should pin the empty-digest fallback for an unreadable soul.md and confirm that a large file digests correctly.